The template set covers the statement of accounts, the monthly summary, the registration form and the balance reconciliation, but nothing for dues. Treasurers need three more templates: a 班's households by month for one kind of dues (会費徴収一覧), a list of who still owes (未納一覧), and the household count per 班 on a given day (班別世帯数). These should ship alongside the existing ones.

This header declares one writer function per template inside the templates namespace. The kLayouts table pairs each output file name with its writer: 収支明細書.xltx, 月別集計表.xltx, 科目分類／科目登録用紙.xlsx and 残高照合表.xltx. Whatever walks that table produces the set, so adding a template is probably just a declaration plus an entry. I declare WriteKaihiCyosyuIchiran, WriteKaihiMinouIchiran and WriteHanbetsuSetaisu, each taking a TemplateBook&, and register them as 会費徴収一覧.xltx, 未納一覧.xltx and 班別世帯数.xltx. They are .xltx because they are fill-in templates. The registration form stays .xlsx because it is an ordinary workbook. I put the new entries right after the monthly summary, so the table keeps the book-reporting templates together ahead of the form and the audit sheet. I don't yet know if anything depends on the table order, so I should check that.

The writers also need definitions in their own source files, and the build list must include those files. A test should confirm that each table entry has a distinct file name and a non-null writer. It should also confirm that generation produces all seven files, and that each new template opens with the sheets and headings its comment describes.